The save benchmark does not yet show whether saving a take is held up by loads of other takes in the same process. Its existing figures cover saves alone and saves while another process writes to the same file system. They say nothing about saves made while the day's takes are being loaded over and over on other threads. A save should only have to wait for loads of its own take. I want a new reported figure that compares the per-take save time alone against the time under steady in-process loading, printed with its ratio and a target of at most 3.

The benchmark already times saves of the first takes with SaveEach(day, round, 20) and reduces them with Median. Case (d) compares quiet saves against saves while another process writes 1 GB, and reports MedianRatio with a "target <= 3; no bound" note. What is missing is contention inside the process. The worry is that a save and a load of an unrelated take serialize on shared state. If they do, saving gets slow whenever the day is busy loading.

I'll add a helper, MedianSaveWhileLoading. It starts a few std::threads, six for the report. Each thread loops over day.takeIds and reuses one QSoundPerform for every load through InitFilesZZ(day.folder + id, "WAV"). Each thread starts at its own index, so the threads spread across different takes rather than moving in lockstep. The saved takes are among those loaded, so some waiting on a take's own loads is expected and counts. A std::atomic<bool> stops the loops. The helper sleeps 100 ms so the loaders are running before timing begins. It then takes the median save, sets stop, and joins every thread before returning, which keeps the by-reference capture of day valid. I use threads rather than a second process because only threads share the process's locks, and those are what this measures. This needs <atomic> and <thread>.

In main, each of the kRounds runs measures one alone median and one loaded median in turn, so drift over time affects both sides alike. Each pass uses round for the alone run and round + 20 for the loaded one, then advances round by 40. I don't want the two measurements reusing the same round numbers, which probably give each save distinct content. The report line (e) prints both medians, the loader count and the ratio with the same target wording as (d). The ratio is what to watch: staying near or below 3 is the sign that saves do not wait on every load.